The hourly comics sales are the hottest loop of a long game: every volume of every work draws from the random generator each hour. The year fast-forward benchmark does not measure this as players see it, because it runs with a test-installed source rather than the game's own built-in generator. I want the benchmark to draw the way the game does, and the sales hour made cheaper on that path. Any saved game, and any seeded test, must still see exactly the same volumes, totals, money, windows and draws, whichever generator is in use.

Today one work's hour is a `WorkHour` class. Its `Sell` runs once per volume and calls `RndInt`. `RndInt` checks on every call whether a source is installed, and otherwise draws from the global `random_detail::builtIn`. That generator is a global, and the loop stores through the work's row of volumes. The compiler probably cannot prove that those stores leave the generator alone, so it likely reloads and re-stores the generator state on every draw. The totals are already held locally and only written back when a window is about to open. The generator is the one piece of per-volume state still going through memory.

My plan is to give the loop its own draws. For the built-in path, I copy the generator into a local value, draw from that, and hand it back before anything else can draw. For the installed path, I keep a thin wrapper over the source pointer. The work's hour becomes a plain struct with free functions, so the loop can be written once over either kind of draws. I prefer this to special-casing `RndInt` or caching a flag. The real cost is the aliasing of the generator's state, and only a local copy removes it. The main hazard is forgetting to hand the copy back before a window opens, a talk starts or the award ceremony runs. Any of those may call `Rnd()` themselves, and they would then draw from a stale generator. Every point where the code writes back before a window must also put the generator back.

For measurement, the scenario harness needs a way to start with no installed source, so that the built-in generator is seeded with the start's seed. Forcing draws cannot work in that mode, so `ForceDraws` should fail loudly there rather than dereference a missing source. The benchmark then opts into that mode.

The guarding test sells the same busy market twice. The first run uses `nullptr`, meaning the built-in generator. The second uses an installed `SeededRandom`. Both are seeded with 7 through `CurrentRandomSource()`. Every window hook, talk hook and the replaced award ceremony pushes a `Rnd()` into the outcome. If the generator were not returned before a window, these draws would differ between the runs. After the hours I record every volume's `SalesRate`, `Printed`, `Sold` and `MillionFlag`, and each work's `AwardSales`, `TotalSold`, `Royalty` and `ReturnWarned`. I also record `Kingaku`, `PlayerPopularity`, one final `Rnd()` to show where the generator was left, and the list of shown forms. A defaulted `operator==` on the outcome makes the comparison a single expectation.

The market has to reach every branch. With six works of 30 volumes, a zero rate on every fourth volume covers the non-selling path. Zero stock on every fifth volume triggers reprints, which open talks. A `Sold` of 999000 on every seventh volume pushes those volumes toward the million milestone. The award sales rise per work, so the ceremony can fire, and the replacement ceremony marks `AwardDone` so that it fires only once per publisher. `LifeStatus` alternates by hour, presumably covering the asleep halving. Forty hours should be enough. The test also asserts that `kComicsMilestone` and `kReturnsNotice` appeared, and that talks and ceremonies both happened, so the comparison cannot pass by exercising nothing.

The test must restore global state afterwards: uninstall the source and put back the previous award ceremony. It also needs `<algorithm>` for `std::find`. Whether `SeededRandom::Next(n)` yields exactly the sequence of `builtIn.Draw()` for the same seed is what this equality relies on. I should confirm that before trusting a passing result.